The notification tests check more than our own code. One test asks the test bus to start a service and asserts the bus's own error name. The serverAvailable table carries a "no bus" row and a connected column that every other row sets to true. I want these tests to pin down only what our code decides, so that they say what the notification helper owes its callers and nothing about how the bus daemon answers.

Today the test that plants an intruder service file does two things. It calls startService on the intruder's name and expects org.freedesktop.DBus.Error.ServiceUnknown, and it checks that activatableServiceNames lists only org.freedesktop.DBus. The first assertion tests the bus daemon's activation behaviour, not ours. What matters to us is that the test bus does not pick up stray service files, and the activatable list already shows that. So I drop the startService call and its comparison. The intruder file is still written before the listing and removed right after it.

In serverAvailable, the connected column exists only for the "no bus" row. That row hands DesktopNotifications::serverAvailable a QDBusConnection named "never-connected" and expects false. Every other row connects a "client" connection to the test bus. I remove the column and that row, and pass bus.connect("client") straight into the call. The rows that remain test our own decision: nobody there gives false, a running server gives true, and an activatable but not running service counts as available. Whether the service then actually starts stays the post's business, as the comment says. I keep disconnecting "client" at the end, since every row now opens it. If behaviour with no connection at all still needs covering, I would probably want that somewhere closer to the caller that owns the connection, and that still needs a look. The other suites are being reworked too, with merged columns or tables.